The object the frame shares among the calculation windows and the track-record windows is called a "lock", and its calls read as acquire, release, "locked" and "request stop". It does not work like a lock, though. It counts how many windows are teaching or testing at once, keeps a reason for each, and lets several hold it together. The name leads readers to expect one-at-a-time exclusion, and code that uses it reads wrongly. It should be named for what it is: a count of what is teaching, with "any teaching" and "stop all". Behaviour must not change.

Today TTeachingLock keeps an integer count and a list of reasons. Acquire increments the count, appends the reason and emits teachingChanged(true). Release decrements and drops one matching reason only while the count is above zero, then emits teachingChanged with Locked(). Every calculation window calls into the same object, and so does every track-record window when it runs a test. Several can hold it at once. The frame checks Locked() in closeEvent and Options2Click. On close it sets closeWhenIdle_, calls RequestStop and ignores the event, and its teachingChanged handler closes the window once teaching reaches false. The Options action is disabled while teaching is true.

The trouble is vocabulary, not logic. "Acquire" suggests a call that can fail or block, and "Locked" suggests one owner. A reader of RunClick in TFrmTrackRecord could think the Acquire there excludes a teaching window. It does not; the earlier Locked() check and its message do that job. So I am renaming the type to TTeachingCounter and its methods to Enter, Leave, AnyTeaching and StopAll. The signals teachingChanged and stopRequested keep their names because they already describe events, not ownership. The frame's member becomes TeachingCounter, which is what the header and the test harness's Monkey::Quit refer to.

I considered keeping the class and only fixing the comments. That leaves every call site reading as locking, which is the actual complaint. I also considered turning it into a real mutex-like object. That would break the case where two calculation windows teach together, and the counting exists for exactly that case. A straight rename with identical bodies is the least risky choice.

Everything that names the type has to follow: the frame's constructor, destructor, menu building, new1Click, OpenTrackRecord, closeEvent and Options2Click. TFrmTrackRecord's constructor, destructor, RunClick and EndTest change too, as do TfrmNeuralNetExtend's constructor and its Locked() helper. The test harness and the moved header and source need the same update, and the build's file list probably needs a look because the file moves. I am leaving some local names alone for now: the constructor parameter lock, ownLock_, holdsLock_, LockReason() and ApplyLock(). Renaming those would spread the change without helping the reader much.

A test should show that behaviour is the same. With two calculation windows teaching, the counter stays true after one finishes and goes false only after both. A Leave at zero must not go below zero and must still report false. Closing the frame while anything teaches must stop it, both calculation windows and a running track record through stopRequested, and the frame must close only once teaching ends. Options must be disabled during teaching and enabled again afterwards. A track record must refuse to start while a window teaches.